When a function's sum-of-products cover is kept in a memo scope, each cover is currently stored as a vector of cube vectors, and each cube is a vector of (position, sign) pairs. Building and keeping covers of many functions therefore makes many small heap allocations. The kept covers should be held compactly in the scope, and the text output must stay unchanged.

At present `cover_memo_scope::cover` keys each request by node number, link and kind. On a miss it stores the whole `Cover_literals` result, a `std::vector<cube_literals>`, in `kept` and returns a reference to it. `sop_text` either uses that reference or, when no scope is alive, builds its own copy. It then walks the pairs through `append_product`. Every cube is its own vector. I want all covers held in one flat `lits` array, each literal encoded as position times 2 plus 1 when it is positive. A parallel `ends` array marks where each cube stops. `kept` then maps the key to a (first cube, count) pair. I'm handing out indices rather than a reference into the vectors, because any later `cover` call can grow the vectors and reallocate them.

`sop_text` changes with this. With no scope, it makes a temporary scope and calls itself again, so only one path remains. The start of cube `first` is `ends[first - 1]`, or 0 when `first` is 0. An empty cube still prints "1" and an empty cover still prints "0". Tests should pin down three things. A second cover requested after the first, in the same scope, must print correctly. Cubes with no literals must print as "1", including at index 0. Negative and positive literals must print the same as before.